In State Estimation mode, the desktop app lists "Run Observability" and "Run LAV Estimation" in the Analysis menu, but both are stubbed out as unavailable. Users should be able to run observability analysis and least absolute value estimation from the GUI, as they already can for WLS, so the whole estimation workflow is reachable without the command line.

Right now RegisterAnalysisCommands adds the observability and LAV entries with the unavailable(...) placeholder as their action. They are only enabled under inMode(Mode::StateEstimation), but activating them just reports that the command is missing. The engine now has both algorithms, a LAV solver with its own simplex and sparse basis factor, and an observability analysis. The command line gains "observe" and "lav" subcommands for them. So the gap is only the desktop wiring. I follow the WLS pattern: a small command object in exchange/, built from m_doc, m_state, m_ui and m_errors plus the engine entry point (tarvex::engine::OBSERV or LAVEST), whose Run method does the exporting, solving and reading back. I keep the menu labels, kinds and mode guards as they are.

CLavCommands and CObservabilityCommands, and their headers, still need writing or checking. The shared reader gains public ReadInt and ReadReal for observe.out and the LAV rn.dat. Its header already has a private ReadInt, which probably has to become the single public one. A test should check that both menu actions call the engine in StateEstimation mode, stay disabled outside it, and report engine failures through m_errors.